Two deletion benchmarks, the team-page Excluir one and the parent-cascade one, each keep their own copy of the same helpers. One is a median-of-three timing helper. The other is a do-nothing user-interaction stub, and the two copies of the stub differ only in the answer they give to every question. The duplication should go, so both benchmarks share one definition and a fix in one place applies to both.

Each benchmark defines, inside its anonymous namespace, a `mediana` template. It runs the measurement three times, sorts the results and returns the middle one. Each also defines an `app::Interacao` subclass that stubs every method. `Sim` answers `app::Resposta::Sim`, and `SemInteracao` answers `app::Resposta::Ok`. Everything else in the two classes is identical: empty file choices, no-op status, wait and progress calls, `esperaAberta` returning false, and a no-op `processaEventos`. The only real difference is the returned answer, so I pass it in the constructor of one shared class, `InteracaoSilenciosa`, instead of keeping two subclasses.

I put that class and `mediana` in a shared header, `MedidasDeExclusao.h`, and include it from both benchmarks. The header is the simplest choice for two small executables, and a template belongs there anyway. In `main`, each benchmark builds `InteracaoSilenciosa` with its old answer. Each keeps its explanatory comment next to that construction. The shared header has to supply the includes the helpers need, probably `<vector>` and `<algorithm>`, plus the `app` interaction header, and it should not clash with anything left in the anonymous namespaces. The deletion benchmark's Excluir path must still get Sim so its confirmation goes through. The cascade benchmark keeps Ok. A useful check is that both benchmarks build and still print their ratio lines.